There is no way to see what the transcriber feeds the model for the opening of an audio clip, or what the model predicts right after the prompt. To check this against a reference implementation, or to debug a mistranscription, we need the first window's log-mel frames and, optionally, the first-step logits after the standard no-timestamps prompt. The language must be validated the same way transcription validates it.

Today the mel spectrogram, the encoder run and the prompt-building decoder are only reached inside transcribe(), which loops over windows and returns finished text segments. No intermediate value gets out, so a comparison against a reference has nothing numeric to check. I'll add a separate entry point on Transcriber rather than threading debug hooks through transcribe(). It calls checkLanguage first, so bad codes throw exactly as in transcription. It computes logMel over the whole input and copies window 0 through copyMelWindow into a buffer of nMels × kWindowFrames. That goes through the same path the real loop uses, so any padding of short audio matches.

Logits are expensive, so they sit behind withLogits, and with it off the call returns only the mel. With it on, I encode that window, take the language from the options or detect it when it is empty or absent, and force withoutTimestamps so the prompt is start-of-transcript, (language, task,) no-timestamps. I build that prompt through WindowDecoder with an empty previous context. Then I decode once, asking only for the last prompt position, into nVocab floats. Tests should pin down the mel size, the empty logits when withLogits is off, a rejected language code, and a logits length of nVocab.